In the report designer, field names in narrow boxes shrink to 7 pixels, which is smaller than any other text in the program and hard to read. Below that size, names break into lines that spill out under low boxes. No designer face should go below the program's smallest text, 8 points at 96 dpi. Text must stay within its box, and the designer should still give a way to read the full name.

At present, LegendaElemento::de first tries the largest face that fits the whole name on one line. Failing that, it tries the largest face that fits the name broken between its words. Neither attempt checks how many lines the box is tall enough for. If nothing fits at menorFonte, which is 7 pixels, it returns one word per line and lets them run past the box. I want to raise menorFonte to 11 pixels, since 8pt at 96 dpi rounds up to 11. Both attempts should then also require the line count to be no more than caixa.height() divided by lineSpacing, and at least one.

If nothing fits at 11 pixels, I won't shrink further. I'll break the name between words, join whatever overflows into the last line the box holds, and elide any line that is too wide. I'll elide in the middle so that names like codUnidadeGestora and codUnidadeOrcamentaria still look different. A new `cortada` flag will record the cut, and the page's tooltip will need to show the whole name. Tests should check that no face is below 11 pixels, that no line is wider than the box, and that the line count stays within the box. A cut legend must contain "…", and the tooltip must give the full name.